Two problems with loading models. First, when an object or mesh load fails, the error names only the general failure, such as file not found or model not loaded. It does not say which file it was or why it failed, so users cannot tell a missing file from a damaged or unsupported one. Failed loads should add the file name and the cause after the error text. Second, loading a model with a very large number of frames (100,000 sibling frames) takes minutes. It should load at once.

Today `InitLimbsFromModel` loops over every limb and calls `ModelHandleGetLimbMatrix` for each one to read the offsets in elements 12 to 14 of the local matrix. Finding limb k's matrix probably means walking the frame tree to the k-th frame. Doing that once per limb makes the whole loop quadratic in the frame count, which explains why a wide model with 100,000 frames takes minutes. The fix is to collect the matrix pointers for limbs 1 and up in one walk with `ModelHandleLimbMatrixPointers`, store them in a vector of size count − 1, and copy each one into the local m. Limb 0 keeps using `ModelHandleGetLimbMatrix`. I would rather not rebuild a limb-to-frame index on the model, since the pointer walk covers what this loop needs. Edge cases: a count of 0 or 1 gives an empty vector, so no walk happens. Without a model, every pointer stays null, and m stays zeroed just as it did before. I should check that the walk's order matches the limb numbering `ModelHandleGetLimbMatrix` uses, because the offsets must come out the same.

The loop still calls `InitObjectLimb` first and re-fetches `Obj(record)` afterward, because the records may move. The pointers themselves point into the model, not into the record pool, so they stay valid across that call. I should still confirm that `InitObjectLimb` never changes the model.

For the messages, `LoadObject` and the functions it calls now fill an optional `why` string. The cases are "not found", "only .x and .3ds files are loaded", causes from the X reader such as compressed-data errors, and the 3DS read states. `ReportLoadFailure` keeps its mapping from codes to errors: -4 is file not found, -3 a model-not-read warning, -1 wrong file kind, and anything else model-not-loaded. It now takes the file and the cause and sends them through `RunFileError` and `RunFileWarning`, so the detail becomes "file: why". `CmdLoadMesh` uses the same approach and keeps its choice between kErrModelFileKind for -1 and kErrMeshNotLoaded otherwise. The static world loader and the animation append also report through the same path, so users see one consistent format.

In `LoadObject`, when an .x load returns a frame count of zero or less without setting a reason, it falls back to "cannot be loaded". That way the message for an .x file never ends with an empty cause. The default argument of nullptr keeps other callers of `LoadObject` working without changes.

The tests need to pin down the exact error code and the exact "file: cause" string for each case: a missing .x file, a bad compressed .x file, a missing .3ds file, a wrong extension, a bad mesh, both animation append failures, a missing static world, and a junk static world. For speed, a test with 100,000 sibling frames, each translated by its index, should load quickly. It should give limbCount of kFrames + 1, limb kFrames with offsetX equal to kFrames − 1, and limb 1 with offset 0. That shows the single walk keeps the limb order.